The permutation command gives each region's family-wise p-value only by shuffling the outcome within the strata of earlier regions. Lesion size is never controlled, so a region can look significant just because larger lesions tend to reach it. Users want a second, lesion-size controlled p-value, with the number of lesion-volume bins settable on the command line as `--volume-bins`. It should default to 4 and accept 1 to 10. Any other value should be refused with a clear message. The help text should describe the option.

At present `parsePermuteOptions` knows three valued options: `permutations`, `seed` and `out`. It dispatches `permutations` and `seed` to their own small parsers, which return an empty string on success or a refusal message. I am adding `volume-bins` in the same way. It goes into the `known` option list, gets its own branch in the dispatch, and is parsed by `parseVolumeBins`, which writes into `options.volumeBins`. Because `options` is reset to `PermuteOptions{}` first, an absent flag leaves the default. That field and its default of 4 probably belong in the options header, which I still need to check.

The parser follows `parseSeed` and `parsePermutations`. It first rejects anything that is not all digits or is longer than two characters, so `std::stoi` never sees a sign, a space or an out-of-range number. After that it checks the range 1 to `kMostVolumeBins`. The refusal message builds its upper bound from the constant, but the help line hardcodes "1 to 10" and "default 4". Those two must be kept equal to the constant and to the default. I have to check that `allDigits` returns false for an empty string, because otherwise `stoi` would throw. A leading zero such as "04" is accepted as 4, and "00" is refused by the range check.

Elsewhere, the binary has to carry the bins into `PermutationStudy` along with the representative share. It then prints the `p_fwe_volume` lines, writes that column and the corrected-volume map, and the region table and report learn to read the new column. Tests should cover several things: acceptance of 1, 10 and "04"; refusal of 0, 11, 100, -1, "abc" and the empty string, with the exact refusal text; the default of 4 when the flag is absent; and the new help line.